The program's own accessible objects (the painted elements on a canvas, the notification that speaks announcements, and the canvas itself) send their accessibility events directly to Qt. Nothing in the program can see which events a command actually sends, so it cannot be checked that a command reports each appearing element as a new object once, each hidden element once, and renamed or moved elements correctly. Such a check is also impossible where no platform bridge is active. These events need to be observable, so that what a screen reader is told can be verified and kept correct.

Today every event from the painted range goes straight to QAccessible::updateAccessibility. That covers the ObjectDestroyed, ObjectCreated and ObjectShow events when an element reappears as a fresh PaintedAccessible, ObjectHide for hidden elements, NameChanged and LocationChanged, the notification's ObjectShow in announce, DescriptionChanged in describeState, and Focus in announceByFocus. Qt probably sends nothing on when accessibility is not active, and an installed update handler is already used by withoutAccessibilityEvents to swallow events. So a test cannot count what was sent, and what it would want to count is exactly the once-each rule that these branches try to follow.

I am routing every one of these sends through a single function, tell, declared next to the other interface helpers. It hands the event to an optional observer and then calls updateAccessibility as before, so readers see no difference. I prefer this to installing an update handler from the test. The silencing in withoutAccessibilityEvents already swaps the handler, and a second user of that hook would clash with it. A handler would also probably see nothing when no bridge is active. tell does not call the observer while events are silenced, so changes made through withoutAccessibilityEvents stay invisible to it just as they do to readers.

In describeState and announceByFocus I now build the event from the canvas object and not from the holder interface. That way it names the widget the same way widget events do, and the observer and readers get the canvas's interface through the usual lookup. This is probably the more robust form, because the event does not depend on keeping the interface pointer that was cast from queryAccessibleInterface. The element-level events keep using old and fresh, because those interfaces have no widget of their own.

The new test, commandsReportWhatTheyShowAndHide, records the type, name and id of each event. It should pin down several things. Each element that appears produces exactly one ObjectCreated. Each one that vanishes produces exactly one ObjectHide. Nothing is reported twice within any one of the Button1 and Button2 steps. The range's description begins with the shot's result after a shot and goes back to the range's own text when a new shot is prepared.